When a part of the picture cannot be drawn (for instance memory runs out), the "cannot plot" message is tracked only inside one graph run. A redraw that also fails between parts can tell the user twice. The message should be told once per redraw, shared with the redraw's own failure handling. Runs with no such shared record should tell each failure.

Today GraphRun carries its own bool Told. DrawPart catches a part's exception, hides that target's progress, calls TellCannotPlot if Told is still false, and then sets it. So the "once" lasts only as long as that GraphRun. The redraw in DrawAllObjects keeps a DrawingState st that probably already remembers whether it has told a failure between the parts. The two records do not know about each other, so one redraw can tell the same trouble twice. I make Told a pointer to a flag owned elsewhere, and the redraw points it at st.Told. That seems better than copying the flag in and out around the passes, which would miss failures that happen during them. A null pointer means "tell each", which is the sensible default for runs that have no redraw state.

In DrawPart I tell when the pointer is null or the flag is false, and write the flag only when the pointer is set. The doc comment needs updating to match. I should check every other place that builds a GraphRun, because any run that relied on the old per-run once now tells each time unless it sets Told. Tests should check three cases: null tells on every failing part, a pointer to false tells once and sets the flag, and a pointer already true tells nothing.